When a user types into a field, text the engine cannot hold one byte per character is read as '?' without any notice. Typed text beyond the byte limit is dropped the same way. The model should name the offending character, and should tell which typed characters a byte stands for. Then the row's message can explain what was read and why.

Today the field text helpers convert between UTF-8 and the engine's one-byte-per-character buffer of kFieldBufferSize bytes. FieldTextEquals walks code points with Decode. Nothing tells a caller which character became '?', or maps a byte index back to what was typed. The new reading code needs both: the text for the "%1 is not one byte: read as ?" message, and the characters behind a range of engine bytes. I'm adding two helpers here. Each walks code points with Decode, so multi-byte characters count as one index, matching the engine's one byte each.

CharactersOf skips `begin` characters and then takes `count`, stopping early at the end of the string. It returns the raw UTF-8 slice, so the typed form is kept. FirstCharacterBeyondByte stops at kFieldBufferSize - 1, because later characters never reach the engine. It treats anything above 0xFF as not one byte, except kBullet, which is probably mapped to a byte on conversion. It returns -1 when every character fits. Tests should cover a multi-byte character at index zero, a bullet, text running past the limit, and begin/count that run off the end.